The console has no way to view or edit the processing costs the supervisor holds. The "Costi" menu entry does nothing today, and neither does "Start". Operators should be able to open a cost window showing the current figures. Saving from it should write "w83.cst" and have the supervisor use the new costs right away, without a restart.

Right now ConsoleApp owns the error map and the about box as dialogs parented to the main window. It wires the TMain menu clicks to supervisor commands through WireCommand, but nothing answers Costi2Click or Start1Click. I'll follow the pattern ShowAboutBox uses. A costs dialog gets parented to window_ and exposed through an accessor, and a ShowCosts(modal) reads the supervisor's costs on the machine thread, then fills and shows the dialog on the window thread. That keeps supervisor state off the UI thread. The dialog's Saved signal should post the save to the machine thread too. There it writes the file through store::SaveCosts, reporting messages via operator_, and then calls ReloadCosts. Both steps run in one job, so the reload reads the file after it is written. Start1 is only a plain command to wire. Both entries also need to be marked available.

I still need to check that Supervisor has Costs, ReloadCosts and WorkDir, and that the reports dialog has SetCosts and Saved. A test should check that saving writes the file and that the next ShowCosts shows the reloaded values.